The observer dialog's public interface exposes too much. Its internal steps are public methods: filling the boxes on show, redrawing the longitude box, checking and handing back values, and reading and writing an observer file. So are all the handlers behind its buttons and map. Tests and other code call these steps directly, skipping the paths a user takes, and nothing stops callers from depending on internals. The dialog should be driven only as a user drives it: through its buttons, its boxes and its show. Outside code should only read its working values.

Right now the dialog's public section mixes two kinds of things. One kind is what callers legitimately need: the working-value getters (latitudeDeg, longitudeWestDeg, dstRule, zoneId, fileName, elevationM and the pointer pair) and the static startFolder helper. The other kind is the dialog's internal machinery: load, DisplayLongitude, CheckValues, UpdateValues, LoadOb and SaveoB. These sit alongside the handlers wired to controls, such as flipLongitudeSense, confirm, dstRulePicked, usePointer and showWebMapAtPointer. Because the machinery is public, the tests call CheckValues, UpdateValues, SaveoB and LoadOb directly. That checks those functions but not what the OK, Save and Load buttons actually do.

I want the public surface cut down to the getters and startFolder. showEvent and eventFilter stay protected. The control handlers become private slots, which connections can still reach. The six internal steps move into the private section with their comments unchanged. I considered leaving the handlers public so tests could call them, but that keeps the same hole. Everything they do is reachable by clicking a widget, so they are better private. I'm making the same reshuffle in the config dialog, the tonight window and the sidereal calculator, so the dialogs share one shape.

Since signal connections to private slots still work, no behaviour changes from the move itself. I still need to check the project for any other code that calls these methods. Anything outside the class that calls load, CheckValues, UpdateValues, LoadOb or SaveoB will stop compiling and must switch to showing the dialog or using its buttons.

The tests have to be rewritten to go through the user path, and that brings a few edge cases. A successful OK closes the dialog, so each loop iteration that passes has to reopen it. To see whether OK accepted the values, I can set observer().ObserverCancelled to true before clicking CmdOK and read it afterwards. For the save-then-load round trip, CmdSave and CmdLoad open file pickers, so the test has to queue answers in files.answers. It should also delete the target file first. That way the file's existence proves this save wrote it, and there is no overwrite question to answer. Load failures show up as messages, so I clear messages() beforehand and expect it to be empty afterwards.

The tests should pin down several things. OK accepts exactly the good latitude, longitude, zone and elevation combinations and gives one message for each bad one. Every typed longitude is stored as west within a circle, whichever way DisplayWest is set. A file saved from typed forms has the expected zone and elevation lines and loads back to the same hours and elevation. A right-click on the map, followed by OK, updates the working latitude and longitude to the clicked point.